The spectrum analyser's per-bin loops get their AVX2 build from a local GCC-only target_clones block. The same kind of block is repeated in the true-peak meter and the transform code, and each file gates and picks instruction-set levels in its own way. The spectrum analyser's bin loops should follow the project's single instruction-set dispatch policy, the same one the other DSP files use. Then every machine takes the widest path it allows, the choice is made in one place, and this file has no special-case preprocessor logic of its own.

Today binLevels and smoothLevels carry a local BRELK_BIN_LOOP macro. It expands to target_clones("arch=x86-64-v3", "default") under GCC on x86-64 when ThreadSanitizer is off, and to nothing otherwise. The macro is then undefined at the end of the anonymous namespace. So this file has its own list of levels, AVX2 or default, and its own gating, separate from the dispatch the rest of the DSP code is moving to.

I'm moving it onto the shared scheme in platform/PathDispatch.h. Each loop becomes a BRELK_PATH_BODY function: binLevelsBody and smoothLevelsBody. binLevels and smoothLevels become constexpr pointers to PathVariants<...>::run, so the call sites in SpectrumAnalyser keep the same names and arguments. I'm not keeping a target_clones list in this file because that is exactly the duplication being removed. With the names kept, the loop bodies and callers stay as they are; only the function heads change. The parameters are pointers and floats, not vectors, so the by-reference ABI concern that the convolution code has to handle doesn't apply here. The comment now points at PathDispatch.h instead of describing the AVX2 special case.

I need to check that PathVariants<F>::run forwards the argument list correctly, including the __restrict pointers and the two float arguments of smoothLevelsBody. I also need to check how PathDispatch.h behaves when dispatch is off, for example on non-GCC compilers or under ThreadSanitizer. A test should run the analyser on a known signal and pin the level and smoothed/peak values. Ideally it does this on each allowed path, so that the results agree within float tolerance and stay at the floor for silent bins.